Under load the command-dealing module spends too much time on its own bookkeeping rather than on messages. Every send takes the target event thread's lock even when that thread is already busy. Every message taken from a queue costs a separate queue lock. Every routed message gets its own copy of the route's name list. With many senders these locks move between cores constantly. I want the per-message overhead cut, with delivery order, routing results, close handling and the "no lost wake-up" guarantee all left as they are today.

Today `SignalEvent` takes the slot's `CReadWriteMutexLock` on every call just to read and set a plain `bool signalled`, and outside the close branch it notifies only when the flag was clear. The event thread spins in `EventLoop` taking the same lock to test and clear the flag and to read `slot.event->GetType()`, calling `OnIdle` between tries. `Drain` then takes the queue lock once per message. Each time it pops one entry, notes whether more remain, and sets the message class while still holding the lock. Delivery copies the configuration's `std::vector<CSecureString>` route into every message through `SetDestinations`. So one message costs a slot lock, a queue lock and a vector copy, and all of these are contended by every sender.

I'm making the flag a `std::atomic<bool>` and giving the slot an atomic `type` next to `event`, stored with release ordering whenever the event is set. Those points are the start-up in `StartEventThreads` and the close branch of `SignalEvent`, which is the only change after start-up. The thread then reads the type without the lock. A sender first does a plain load of the flag and returns if it is set, so a busy thread's flag costs it no write. Only when the flag looks clear does it `exchange(true)`, and it notifies only if it was the one that set it. The thread does a cheap load and then `exchange(false)` before it looks at its queue. That ordering is what stops a wake-up being lost: anything queued before the sender's read is picked up by the drain that follows the clear, or the flag is clear and the sender sets it again. In the close path I store the type under the lock, then set the flag after releasing it, so the type store comes before the flag store the thread observes.

For `Drain` I'd rather move up to a fixed batch out under one lock than swap the whole deque out. A fixed array of `MessageRef` keeps the critical section bounded and needs no allocation. `SetMessageClass` moves outside the lock, since the thread owns the message once it has taken it out. I reset each entry after delivery so the last holder frees the message at once, not when the batch ends. A short batch means the queue was empty at that moment, and any later message brings its own flag, so I return. A full batch loops, which means exactly `kDrainBatch` messages cost one extra empty pass. `Drain` can take the slot itself from `slots_[q]`, since q is always `type - 1`, the same index the caller used.

For routes, the configuration will hold them as shared name lists, built once at load time. A null entrance then means "no entrance", where today it is an empty vector. `DeliverEntrance` and `DeliverReply` get a `const SharedNames*`, hand it to the message and iterate through the double dereference. I still need to check that `CInnerProtocolStack` has a `SetDestinations` overload that takes the shared pointer without copying. The vector overload left there copies. The header's lock commentary also has to say that the work flag is atomic and takes no lock.

I considered keeping the lock and only skipping `Notify`, but readers of a busy thread's flag would still take the lock. I also considered lock-free queues, but that is a much larger change than the contention calls for.

Tests should cover these points:
- A message signalled while the thread is mid-drain is still delivered.
- Close reaches every thread even while it is busy.
- Per-queue order is kept across batch boundaries, at exactly `kDrainBatch` messages and at one more.
- A message's destinations match the configured route, including a command with no entrance, which is dropped.